Today a record cannot be changed or deleted when its key does not name a single row. This happens when the key sits under a non-unique index that other rows share, or when the key is NULL under a unique index over a nullable column. Save and delete are refused with a "not unique" error, and a reread of such a record is refused too. Tables like this are common, and programs that find a row, reread it, change it and save it cannot work with them.

The wanted behaviour is that the exact row that was found is read, changed and deleted, and no other row is ever touched. If another program has changed that row since, the operation should be refused cleanly and change nothing.

Right now a record found through a key that several rows may hold is a dead end. The server tests pin this down. For the duplicate-code table and for the NULL-key table, save and delete return 25000 with "not unique" and the rows stay as they were. The reread in the empty-key tests also refuses with "reread: ". That is correct as far as it goes: an update built only on the key could hit two rows, or the wrong one. But it leaves a whole class of ordinary tables read-only.

The key itself cannot carry the missing information, so the record has to remember which physical row it came from. Finds and saves already seem to hold a `rowVersion` on the table definition. I plan to make the update, the delete and a new `RereadByVersion` path target the row by that version rather than by the key whenever the key is not unique. That version is made of `kRowVersionColumns`, bound through `AppendRowVersionCondition` and `AppendRowVersionParameters`, probably the tuple's physical location together with the id of the transaction that wrote it. I could use the physical location alone, but VACUUM FULL or CLUSTER can move another row into that slot. I could also add a hidden key column, but that means changing users' schemas. The location plus the writer's id is only as strong as its weakest case, which is another row from the same insert landing in the same slot. For that reason the test helper fills table `u` in one insert, and the VACUUM FULL case accepts either outcome: the save reaches d or it is refused. It must never reach f.

The edge cases follow from that design. After the record's own save, the version has to be refreshed, or the second save would be refused. A new record inserted with an empty id goes in as NULL and has to come back with its own version so that it can be saved and deleted. Inside a program transaction the finds lock their rows, and the reread has to add "for update" when `IsLockingFind` says so. If another program updated or deleted the row, the reread, save and delete must fail with "The record's row was changed or deleted by another user since it was found…" while the buffer keeps the values it was found with. A rolled-back transaction is subtle: the record still holds the version of a write that never happened, so its reread and its save must both be refused until it is found again.

When no version is held at all, for example on a relation whose rows have none, the old refusal has to stay. The RecordChanges test covers this by calling `rowVersion.Forget()` and still expecting "not unique". The same goes for the empty-key reread once the row has changed: it should still refuse with "The record's key is not unique". In KeylessWalksAgainstTheServer the `saves` flag can go, because the table with NULL ids can now take the walks that save and delete.

The tests should establish several things. A find by name on `u` followed by save, save and delete changes only c. The repeated save reuses its prepared statement and costs exactly one round trip. The new-record path and the transaction path both work. Updates by another program are refused, and finding the row again makes the change succeed. A walk by name that saves every row, and a walk that deletes every row, must each meet a through f exactly once. For reread, the test must check that the row's current values win over whatever is in the buffer, including across a second reread after a save.

For the duplicate-code table, the test should change the row that was found, leave the other row with the same code alone, and then refuse the change after another program updates that row.